Test helpers that build WAV images are duplicated across the test files. Each hand-assembles RIFF headers with byte-pushing helpers, and copies of floatWav and file read/write utilities sit in several places. Consolidate this so every test builds its WAV bytes through one shared writer, and headers stay consistent.

Right now this test's `wav()` computes a frame count and asks `testwav::header` for a 16-bit stereo header sized `frames * 4`. It then appends samples one at a time with `testsupport::put16`, feeding each value from a small LCG masked to `0x3F`. The tone and seek tests do the same thing their own way, with local `putText`/`put32` header building. I'm moving that shared job into `testwav::wav` and a new `testwav::floatWav`, so this function should only generate samples. It fills a `std::vector<int16_t>` of `seconds * rate * 2` entries and hands it to `testwav::wav(rate, 2, samples)`.

The helper returns `std::vector<uint8_t>`. Callers here want a `std::string`, so I convert at the end. The LCG sequence and masking stay the same, so the noise content doesn't change. Whether `put16` and `header` still have other users needs a look before either is dropped. Existing tests passing is the check.